Qt's built-in texts stay in English even when the program runs in another language. The file dialog's labels and the standard buttons and menus are affected, which mixes languages in a localised UI. They should follow the program's language where Qt provides translations. The event-log save dialog should also be captured in the screenshots.

This file is a screenshot driver. Today it creates the application, initialises messages and sets the customer, but it never installs Qt's own translations. So when it drives the event-log save, the QFileDialog it finds through activeModalWidget shows Qt's English labels, whatever the language of Msg. I am adding a shared helper, loadQtTranslations, which takes Msg::getLanguage() and Msg::getCountry() and is called right after Msg::initialise(). I call it here and in the other entry points, so every program and every tool localises Qt the same way, with no separate logic in each one. The helper skips English and languages that have no file, and as root it declines a file that others could change.

In the timer callback, I also want one picture of the file dialog before its file name is filled in. A static flag makes sure it is taken only on the first tick that finds the dialog. Before saving "event-log-save.png" I call settle() so the dialog is laid out first. The test of the helper should pin three things. "en" and an unknown language return false and leave "Look in:" as it is. A copy that others can change is refused under root. "de" gives "Suchen in:".